Some C++ sources and tests do not follow the project's clang-format style. Long string concatenations, adjacent string literals and multi-argument calls are wrapped by hand instead of the way the formatter wraps them. The code should be formatted consistently so that format checks stay quiet and later diffs show only real changes.

At the end of SearchReply the JSON-like reply is built from one long string concatenation. Today it breaks right after `'PN':'` and puts `std::to_string(page)` at the start of the next continuation line. The formatter packs as much onto the first line as fits, so `std::to_string(page)` moves up. The `'RN'`, page size, abslist opening, records and closing pieces then fit on a single second line. The tokens and their order stay the same, so the returned text does not change, including the `try{var jsondata=` prefix and the `]}}\n` ending. This is layout only.

The same formatting pass touches other files. Some one-line inline helpers in a test header get expanded to full bodies. Adjacent GBK byte literals like "\x80" "A" get split onto separate lines, and they stay separate literals, so the hex escapes still do not run into the next characters. Long calls and loops in the catalog tests get rewrapped. No behaviour changes, so no new tests are needed. The existing search, GBK-text and catalog tests should still pass unchanged, and that is enough to show nothing moved.